The menu entries that setup creates for an installed program carry no icon, so the desktop shows a generic placeholder for the program, its uninstall item and its readme. When the program's PNG icon is installed beside it, every item in the program's group should show that icon. When no icon is there, the entries should stay valid and carry no icon.

Right now DesktopMenuShell::addItem writes Name, Exec, Path, Terminal and Categories into each desktop entry but never an Icon key. The installer can drop a PNG next to the program, probably Lumora.png alongside the Lumora executable. Items like the UNINSTALL entry for setup or ReadMe.txt have no PNG of their own, though. So looking only for a PNG named after the item's own file would give the main program an icon and leave the others blank. I'll look in the target's parent folder first for stem + ".png", then for the group name + ".png". The group is the program's name, so every item in the group picks up the icon. The check uses fs::is_regular_file with an error_code, so a missing or unreadable file just means no icon instead of an exception. The path goes through escapeDesktopValue like Path does.

The shipped script also has to install Lumora.png. That raises the distribution file count and changes the expected uninstall listing. A test should cover both cases: with the icon present, all three items carry the same absolute path and pass validation; without it, there is no Icon key at all.